Template expansion is neither all-or-nothing nor bounded. If a block partway through a template fails, for example because it copies ports and the board has no FPGA block, the exception escapes after earlier blocks have already been copied and marked. The tree is left half expanded. Expansion also has no limit on how far it grows a board: a large instance count on a block with many ports can create an enormous tree. A failed expansion should leave the board exactly as it was. A block whose copies would grow the tree past a sensible limit should get no copies, with a trace message naming it, while the other blocks still expand. The qbd tool should refuse such a board with a located error.

Today the MBD constructor walks the key blocks in order. For each one it stamps MAX_NUM_INSTANCES with "-1" to show the block is done and then makes its copies. Checking and changing the tree happen together. In the existing test, k is copied and marked before p is reached. p's port raises std::out_of_range because there is no FPGA block, so the tree is left with "k_1", p marked "-1" and later untouched at "2". The test currently treats that partial state as expected. I think it is a defect: a caller that catches the exception is left holding a tree that is neither the original nor a valid expansion.

I will split expansion into a plan and an apply step. The plan is a read-only pass over the whole board. It records, for each key block, the outcome, the number of copies and the number of nodes those copies would add. It also keeps a total for the board. Errors such as a port without an FPGA block surface while planning, before anything is touched, so the exception leaves the tree byte-for-byte unchanged. I could instead catch the exception and undo the copies already made. That would mean tracking every inserted block, FPGA pin and marker, which is fragile. A separate plan is also something other callers can ask for without building a model.

The plan is also the natural place to count nodes before creating them. A copy adds the block itself, each attribute, each parameter with its sub-properties, and each port with its sub-properties. It also adds one FPGA pin, with its UCF_NET_STRING, for each port net the copy introduces. A test should pin this arithmetic down exactly. In that test, a block with three attributes, a parameter with IO_IS and a port with IO_IS, on a template whose FPGA pin carries a constraint string, is planned with 3 copies at 10 nodes each. The plan's total must equal that step's count, and after expansion the FPGA block must hold pin, pin_1, pin_2 and pin_3.

When a block's copies would take the count past the limit, I mark that step OverNodeLimit instead of failing the whole board. The block keeps its original MAX_NUM_INSTANCES, gets no duplicates, and one trace message names it and says it is past the limit. Blocks after it still expand; the check is probably against the running total, so a small block that fits is still copied. The test uses 1024 instances of a block with 1000 ports, far over any reasonable limit. It checks that the second block is planned as Copy, that the tree becomes fpga, huge, small, small_1, small_2, and that exactly one trace is emitted.

The qbd program's board loader should not silently accept a skipped block. Before building the model, it walks the same plan. For every over-limit step it throws a ToolError located at the block's MAX_NUM_INSTANCES attribute, with file, line and column where known. The message gives the copies, the nodes and the limit. The FPGA test, attribute lookup and constraint-string reading that the loader kept privately should move into the shared rules header. That way the model, the tool and the plan cannot disagree about which block is the FPGA block. The loader's private message-capture helper then probably gives way to a shared capture used by the tests.

Finally, the existing out_of_range test is renamed. It should snapshot WriteString before construction and assert that the text and the block names k, p, later are unchanged afterwards.